When a torrent has many files, the client gets back only the first 512 paths. The user cannot see or pick the others. The server should return every file path it reads, and every place involved should agree on one limit for how many files a torrent may list.

Right now this file caps the JSON file list of one torrent with its own kMaxJsonFileCount of 65536. The 3.0 AddBTTask path goes further and calls json30::ListCount with INT_MAX. The XML reader keeps a separate 65536 as well. The reply shape, though, bounds its texts at the gap between IPCKEY_TEXT_ITEM and IPCKEY_ID_ITEM, and that gap probably explains the 512 paths the old test expected. So the server reads thousands of files but replies with only 512. I want one limit, kMaxTorrentFiles in the reply-shape header, and I will point all of these at it. The JSON cap, the V30 count, TaskFileListXml's default and the AddBTTask shape (through a Texts(maxItems) helper) then cannot drift apart. I am not raising any one constant on its own.

A text count that will not fit in the reply's arguments should give an empty list. A missing item should end the list early. The handler test should send kMaxTorrentFiles + 1 files and expect exactly kMaxTorrentFiles paths, with the last one correct. I will also add a matching limit for share folders.